If the system clock steps backwards and the log writer is restarted, the new writer's rotated backups get stamps earlier than the backups already on disk. Pruning by count then deletes the fresh backups and keeps the stale ones, so the most recent log lines are lost. Backups made after a restart must always order after existing ones, so the newest lines survive pruning.

Backups are named by timestamp, and pruning keeps a fixed number of them, probably the latest by name order. An earlier test already covers many rotations within one millisecond, so ordering within one writer holds. The gap is across writers. A fresh `RotatingFile` seems to start from the wall clock alone. When `now_` has gone back an hour, its stamps sort before the backups the first writer left, and the "oldest" ones pruned are really the newest. The writer should learn the latest stamp already in the directory when it opens, and stamp no earlier than just after it. I prefer that to trusting the clock, or to renaming the old files.

The test I want writes three short lines with the first writer, at size 8 and keep 2, so each line forces a rotation. It then moves the clock back an hour and writes three more lines with a second writer. The two kept backups must hold new00 and new01, and the live default.log must hold new02. The last backup's name must be `default-2024-01-31T09-05-00.127.log`, which pins that the new stamps follow the old ones rather than the rewound clock.